For large doubles, plain_number prints the value's exact binary integer. For example, 1e23 comes out as 99999999999999991611392. It should print the shortest digits that read back to the same double, padded with zeros, which would be 100000000000000000000000. The output should be readable and match what users typed.

Today plain_number passes x straight to chars with std::chars_format::fixed. For fixed format, to_chars writes the exact integer value of large doubles rather than the shortest round-trip digits. Below 1e16 the two agree, so only magnitudes of 1e16 and up need different handling. I'll keep the fixed path when std::fabs(x) < 1e16. Above that, I'll take the scientific shortest form from chars, parse the exponent after 'e' with from_chars (skipping a '+'), and copy the mantissa digits without the point. The sign character comes along in that copy. Then I append exponent + 1 − digits zeros. Since the exponent is at least 16 and there are at most 17 significant digits, that count never goes negative.

Tests should pin down the 1e16 boundary and 1e23. They should also cover negative 1e23 and a mid-length mantissa like 3.33897446731764e22. A full 17-digit value such as 12345678901234567e3 belongs in, plus 9999999999999998 just below the cutoff. Finally, the largest double should come out as 17976931348623157 followed by 292 zeros.